Plug-ins that ask the host for a preset control currently get a failure: the host creates nothing, because the plug-in file could not read its presets. The preset list, save and delete support for the plug-in file is now there, so the control should work. A plug-in should be able to show a preset picker with save and delete. Its selection belongs to each instance, and the list comes from the plug-in's preset folder and is shared by all instances.

Right now PluginHostAPI::CreatePresetControl ignores its arguments and returns kFailed. Its comment says the control lists the file's presets through PluginFile::UpdatePresetList, which the file could not do yet. That is no longer true: PluginFile declares UpdatePresetList, SetPreset, SavePreset and DeletePreset. NotifyPropertyChanged now handles the preset, save and delete control names by applying, saving or deleting instead of dropping them. So what is missing is the control itself.

I am building it with the same CreateControl path as the other controls, owned by the host (params::kHostOwned). The instance's own property is an int selection, defaulting to 0, non-animatable, with applyFlags off. The lists are not per-instance. In the creation hook I fetch GlobalPluginProperties from the plug-in file and create the name and filePathsName properties there as empty non-animatable wide strings. Then I call UpdatePresetList so the lists fill from the folder. If there are no global properties I throw, and hostapi::Guarded turns that into kFailed rather than leaving a half-made control. A null filePathsName also fails early. The node is a project::PluginUIPreset, given the label text and the save and delete names read through params::ReadName.

I still need to check that creating the global properties is harmless when a second instance runs the hook, and that PluginUIPreset takes these arguments. Tests should cover three things: a null filePathsName returns kFailed; a missing global property set fails cleanly; and a successful call leaves the instance selection at 0 with the shared lists filled from the preset folder.